A few statements in the notes action bar code run past the project's line-length limit. These are the selection-pill styling calls in ActionStatusNotice::refresh and the filter-toggle icon call in ActionBar::refresh. The same kind of overlong MaterialIcons call also appears in a couple of dialogs. These lines should be wrapped so the sources stay consistent with the formatter and readable, and behaviour must stay exactly the same.

Today ActionStatusNotice::refresh calls stylePill on one line in each branch of the selectedCount check. Each call passes the pill, its icon, MaterialIcon::Checklist and a brace-initialized pair of QColors, so every one is a long single line. ActionBar::refresh sets the toggle icon with one expression that chooses between FilterAltOff and FilterAlt based on values.showOnlySelected, and that expression also makes the line too long. Nothing is functionally wrong here. These lines are simply wider than the column limit the formatter probably enforces, so they stand out and would be rewrapped on the next format run anyway.

I want to wrap them the way the formatter would. The stylePill calls break after the icon argument, with the color pair aligned under the open paren. The setIcon call breaks right after its opening paren. I don't want to rename anything or pull the colors into constants. That would mix a refactor into what should be a whitespace-only change, and the color values and the ternary need to stay byte-identical. The same overlong pattern with MaterialIcons::icon(...).pixmap(24, 24) appears in the numbering-breaks dialog and the PDV configurations dialog, so I wrap those too, and other files probably still need a look. No new test is needed. The existing build and any UI tests should pass unchanged, and running the formatter over the touched files should leave them alone.